Several solvers refuse out-of-range inputs with messages that cite arbitrary input bounds rather than the real reason. A pin fin with h = 1e300, k = 1e-300 is refused because "h must lie between 1e-100 and 1e100", Gnielinski with f = 5e-324 because "f must be at least 1e-10", and the wet-bulb case near the dew-point range end with a humidity-ratio resolution message. The refusals should instead say what actually fails, such as a quantity leaving the floating-point range or a temperature leaving the correlation's range, so users get an honest explanation.

Today the refusal tests expect messages from hand-picked input limits: h between 1e-100 and 1e100 W/(m^2*K) for pin_fin_efficiency, f at least 1e-10 for gnielinski_nusselt, and a humidity ratio below 1e-6 being "beyond the wet-bulb search's resolution" for wet_bulb_temperature. These limits turn away inputs before any computation, and the message names a bound that is not the real obstacle. For the fin, the real problem is that mL overflows. For Gnielinski, f/8 underflows and a later re-check divides by zero. The solvers are moving to refusals based on what the computation does, and the test expectations have to follow.

I am rewriting the expected strings to match. The pin fin case should say that with these h, k, D and L the fin parameter mL leaves the range of floating-point numbers. The Gnielinski case should say that with these Re, Pr and f the Nusselt number leaves the range or the precision of floating-point numbers, because the failure can be either. I am also changing the comments from "would overflow"/"would underflow" to state what happens, since the overflow and underflow now really occur and are then detected. The dew-point case above is unchanged.

The wet-bulb test with RH set so the dew point sits at the range end now expects the plain temperature-range message, "temperature must lie between -100 °C and 200 °C". Probably the wet-bulb search now reaches the lower end of the saturation correlation and is refused there, with no separate humidity-ratio floor. The outcome stays InvalidInput. I still need to check that the solver sources give exactly these strings, since the tests compare messages byte for byte.